The search tests' network helper places the console end of its link pair (lvx0, 10.77.0.1/24) directly in whatever namespace the test thread starts in, and removes it by name in the destructor. Two tests building their networks side by side in the same process therefore collide: both want lvx0 in the same namespace and can see or delete each other's links. If the destructor never runs, the console end is left behind. Each test network should be fully isolated from any other, and everything it creates should vanish when the object goes or the process dies.

Today Build first checks that the starting namespace holds only lo. It records that namespace as m_consoleNs, unshares a fresh one for the boards, opens it, and jumps back. It then creates the veth pair from inside the boards' namespace, sending the lvx0 end "netns <pid>". The console address and link-up run here, and the boards' side is configured through nsenter. The destructor runs "ip link del lvx0" when m_linkMade is set and closes both descriptors. The boards' side already disappears on its own, but the console side is the shared starting namespace.

That shared namespace is the problem. Any two TestNetwork objects alive at once both put an lvx0 into the same namespace. The second "ip link add" fails, or one destructor deletes the other's link. There is a subtler issue too: "netns <pid>" names the namespace of the process, meaning its main thread, not necessarily the namespace of the thread calling Build. That only works by luck when everything runs on one thread's namespace.

My fix gives the console side its own namespace as well. Build records the starting namespace as m_outerNs, unshares once and keeps the calling thread there as m_consoleNs, then unshares again for the boards and steps back. The thread, and whatever threads and programs it starts afterwards, live on the console side until destruction. The header comment and the Build comment have to say that the calling thread moves. To send lvx0 to the right place I cannot rely on the pid. Instead I pass "/proc/<pid>/fd/<fd>" for the console descriptor, which ip accepts as a namespace path. I factor that into a small NamespacePath helper and reuse it for BoardNamespacePath, so the "--net=" form keeps its current text. Since the link now appears in the console namespace only once the boards' script runs, the ordering flips. Bring up lo on the console side, run the boards' script that brings up lo, creates the pair, adds addresses, and raises lvx1, and only then address and raise lvx0. m_linkMade goes away.

The destructor no longer deletes anything by name. If a console namespace was entered, it setns back to m_outerNs, aborting if that fails, since continuing in the wrong namespace would be worse than stopping. It then closes all three descriptors. The kernel tears down the console namespace, and the veth pair with it, when nothing holds it. Sockets still open inside it keep it alive, so the comment should say the pair goes once the last such socket closes. Process death cleans up both namespaces the same way, which is why no removal path is needed.

Some edge cases need care. The first unshare failing gets its own message, distinct from the boards' one. The abort after returning from the boards' namespace stays, with a comment saying the test would otherwise continue among the boards. ConsoleLinkRunning uses getifaddrs in the calling thread's namespace, which is now the console's, so the readiness wait still looks at the right lvx0. Callers that spawned helper threads before Build would probably stay outside, so I should check that the tests build first.

A test should build two networks concurrently on separate threads and expect both to succeed with working lvx0 links. After each destructor runs, the thread should be back in its starting namespace, holding only lo again, with no lvx0 present.